The Result type sits under formats even though cli, deploy, account and run-log code all use it. That makes unrelated layers look as if they depend on the file-formats code. It should become a shared base utility that every layer can use without that false dependency.

This header declares ResetOf, which returns formats::Result<ResetWanted, Faults> and pulls in formats/result.h. Nothing here touches file formats. The header needs the generic value-or-faults type only because that is where it happens to live. The same is true across cli (FindAll, FromAssignments, FromProfile, the Wanted alias), deploy's ValuesOf, RunLog::Numbered and the Win32 account lookups. The case-insensitive comparison helper is in the same position, so I'm moving it to base as well.

I'm moving the header to base and updating callers, not adding a forwarding alias in formats. An alias would keep the misleading dependency alive. The edit here is only the include and the namespace qualifier, and clang-format re-wraps the declaration. The definition in the matching source file needs the same qualifier. Code inside mf::formats, such as UpdateGptIni, used the bare Result and now has to spell out base::Result. Behaviour stays the same, so the existing tests should pass unchanged once the build files know the new header location.